Reading an address already loads libcurl only on first use, so that starting domicra-site does not pay for loading it. Downloading pictures, however, still calls libcurl directly, so the programs link it anyway and that saving is lost on every start. Pictures should also load libcurl only when the first download begins. Addresses and downloads should share one loaded copy, and a missing or unusable libcurl should produce a plain message about what cannot be done, not a crash. Downloads must keep working exactly as they do now.

Today the address code keeps its own `Libraries` record. It holds six libcurl function pointers (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_url_strerror`, `curl_free`) and three libidn2 ones. `Open()` dlopens both `DOMICRA_CURL_LIBRARY` and `DOMICRA_IDN2_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and looks each symbol up through a local `Symbol` template. It reports either the `dlerror` text or "libcurl or libidn2 is missing", and "too old" when a symbol is absent. The picture download code does none of this. It calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` by name, and it runs `curl_global_init` once behind a `std::once_flag`. Those direct calls are what tie libcurl to the programs at link time, so the careful lazy opening in the address code gains nothing.

I could copy the address code's pattern into the download code, with a second dlopen and a second table of pointers. That would leave two places that decide how libcurl is found and what message to give when it is not. It would also leave two separate ideas of whether the global initialisation has happened. Instead I want one shared loader for libcurl. It holds the URL functions, the easy functions and a `problem` string, and both users take it by reference. The address code then keeps only what is really its own: libidn2.

The loader offers two entry points. The address side calls `Curl()`, which only needs the URL API. The download side calls `CurlForTransfers()`, which probably also carries out the global initialisation that `InitCurlOnce` does now, so a process that only parses addresses never sets up transfers. The `Symbol` helper is useful to the loader too, so it moves there as `LibrarySymbol`, and the libidn2 lookups here go through it.

In `Libraries`, the six curl pointers become a single `const CurlLibrary*`. The deleter, `Part` and `ParseUrl` call through it as `urlCleanup`, `urlGet`, `free`, `url`, `urlSet` and `urlStrerror`. `Open()` checks libcurl first. If the shared record has a problem, the message becomes "addresses cannot be read here: " followed by that problem, and libidn2 is not opened. Only after that is libidn2 dlopened, with its own fallbacks "libidn2 is missing" and "libidn2 is too old", which now name the one library actually at fault. The comment about loading cost shortens and points to the loader for the reason. In the download code, a problem becomes "pictures cannot be downloaded here: …", returned through the existing `fail` path before any handle is made. Every `curl_easy_*` call becomes the matching member, and the `<mutex>` include goes away. The build probably needs to stop linking libcurl while keeping its headers for the types and constants. Where the library name is defined for the loader still needs a look.

One edge case matters. `Curl()` must return the same object each time, because `Libraries` stores a pointer to it and `Libs()` presumably caches `Open()` once. A failed load must also stay failed rather than being retried half-initialised.

The test should download a file from the local server and check that the bytes match. It should then confirm that the functions used really came from the library opened at run time. That means dlopening `libcurl.so.4` with `RTLD_NOLOAD`, requiring that it is already present, and comparing `easyPerform` and `easySetopt` against `dlsym` on that handle, with `problem` empty. The test binary gets libcurl through libvips regardless, so this cannot prove the programs stop linking it. That part is probably left to the install check of the staged prefix.